The art generator's sources follow no single layout, and nothing checks how they look. Function braces sit on the signature line, one-line ifs and loops keep their body on the same line, trailing comments sometimes have two spaces before them and sometimes one, and short enums are packed onto shared lines. We want all of these sources, the header, the implementation files and the tests, to share one consistent formatting style. Output must not change at all. The point is to make diffs readable and to end hand-formatting debates.

In this header the `Vga` enum packs its sixteen colours onto two lines. The trailing comments on `Hollow`, on `BoardArt::palette`, and on the `make_stone` and `make_move_sound` declarations use at least two spaces before `//`. The closing `}  // namespace art` does the same. The implementation files are just as mixed. Functions open their brace on the signature line. Short helpers such as `px`, `q16`, `u16` and `resource` are written on one line. Guards like `if (r2 >= ONE) return 0;` keep their body on the line of the condition. This is not a bug. It is a style with no rule behind it, so any reformatting tool someone runs would produce noise.

I want one uniform style across all these sources. That means a single space before trailing comments, with consecutive comments kept aligned. Function braces go on their own line. Single-statement bodies go on the next line without braces. Enumerators go one per line. Columnar tables such as the expected-file list in the tests stay aligned in columns. I am not adding braces to the one-line bodies or renaming anything, because that would stop this from being purely a layout change.

Nothing semantic may move. Enumerator order in `Vga` must stay exactly BLACK through WHITE, since `vga16` is indexed by those values. The `Hollow` field order and types, and every declaration's signature, must stay the same. The existing tests, which compare generated files byte for byte against the checked-in resources, should pass unchanged. That comparison is what proves the reformat altered only whitespace and line breaks.